The FFT multiplication tests use only uniformly random digits, so they rarely hit operands with long runs of zeros or nines. Those operands give the largest and most regular coefficient sums. The tests also rarely hit lengths sitting right at coefficient or transform-size boundaries. Add coverage that checks products and squares against GMP for such inputs.

Today the FftEngine tests draw operands from randomDigits. Uniform digits make the convolution sums look like noise, so they rarely come close to the worst case. Long stretches of 9s push each coefficient sum toward its maximum, which stresses rounding and carry handling. Long stretches of 0s and regular patterns produce structured spectra where cancellation or precision errors could hide. The lengths used also say little about boundaries. I want a digit generator that mixes runs of random digits, all-zero runs and all-nine runs, with both short and long runs. The first and last digits must be nonzero so the length is exact and no leading zero changes the meaning. I also want a length picker that lands within one of a power of two or of a multiple of 9, 3 or 4, which are probably the relevant coefficient widths.

Both helpers go in the shared test utilities next to randomDigits. The new test runs 60 trials on a single engine started at kStartPoints, so growth is exercised too. Even trials use equal lengths and odd trials use independent lengths, and every trial also checks squaring. Lengths are clamped to between 1 and 40000 to keep runtime bounded. The test should pin down exact agreement with referenceDigits, and each failure message should include the operand sizes.